After this NTP client steps the wall clock, the kernel still reports the clock as unsynchronised. Tools that read the kernel's sync status, and the kernel's own periodic copy of system time into the hardware clock, keep treating the time as untrusted. When a step succeeds, the kernel should be told that the clock is synchronised, with an error bound that reflects how good the step was. If the kernel refuses, for example inside a sandbox, the time is still set and a single warning is given, not one per update.

Today platform_set_clock calls clock_settime on CLOCK_REALTIME and then, if the RTC environment variable names a device, writes the time to /dev/<name> and records any failure in an rtc_report. Nothing touches the kernel's NTP status, so STA_UNSYNC stays set and maxerror keeps growing after our step. On Linux I can clear STA_UNSYNC through adjtimex. I read the current timex first and then write back ADJ_STATUS with only that bit cleared, so any other status bits the kernel holds are kept. I set maxerror and esterror in the same call. I clamp the error to the kernel's 16 s limit and floor it at zero. On other platforms this is a no-op that returns success.

The error bound belongs to the caller, which knows the round-trip delay. Half the delay is the honest bound for a single exchange. The delay is 32.32 fixed point, so update_clock has to convert it to microseconds and cap it at 16 s before any overflow. A negative delay should be handled by taking the magnitude instead of being passed through. I widen rtc_report into clock_report, which gains a sync_err field beside the RTC fields. A sync failure must not fail the whole update, because the clock really was set. The warning is one-shot, tracked by a flag in loop_state. That flag probably needs zero-initialising wherever loop_state is built, and I still need to check that.

While I'm in handle_reply, a reply with a zero receive or transmit timestamp comes from an unsynchronised server and would step the clock by decades, so I drop it. The test seams need an __wrap_adjtimex that leaves the kernel alone, and the link flags probably need the matching wrap. Tests should pin the delay-to-microsecond conversion and its 16 s cap. They should also check that a sync refusal still reports success and warns only once, and that zero-timestamp replies never reach clock_settime.